On systems where /etc/localtime is a copy of a zone file instead of a symlink, changing the system zone means copying another zone file over it. The file keeps its inode, so the app keeps reporting the old zone even after it re-reads the system zone. The current zone should follow the file's contents. When the name stored in the neighbouring timezone file still describes those contents, that name should be used. Switching the file to a link should also be picked up. Without this, users on such systems see times in the wrong zone until they restart.

Today resolveCurrent tries TZ first and then falls back to QTimeZone::systemTimeZoneId(). Qt keeps the zone it found for as long as /etc/localtime keeps its inode. An administrator who copies a new zone file over the old one leaves the inode unchanged, so resetCurrent rebuilds the same old zone. The path /etc/localtime is also fixed in the code, so a test cannot point the lookup at a file it controls.

I'll have resolveCurrent identify the system zone file itself before it falls back to Qt. It should follow a link into the zone folder when there is one. For a copy, it should match the contents against the zone files, and it should prefer the name in the sibling "timezone" file when that zone's contents are the same as the copy. That is why "Asia/Calcutta" should win over "Asia/Kolkata" when it is written beside the copy, and "Europe/Paris" should not. I'll keep Qt's lookup and UTC as fallbacks. To make this testable I'm adding TimeZone::systemZoneFile and setSystemZoneFile, guarded by the cache mutex, with /etc/localtime as the default. Reading zone files now needs to be shared, and the id check was private to TimeZone. I'm moving both into a zone-files module (contentsOf, isZoneId, identify, folder) and dropping the local kZoneInfoFolder, the file limit and isPlausibleZoneId. LinuxSystemEvents::zoneSignature should read the configurable path, and its timezone file should sit beside that path, so both behave the same way under tests.

For test support, a scoped guard unsets TZ, points the core at a temporary file and restores both afterwards. A helper overwrites that file in place with a named zone's contents and aborts on failure.

The test should first assert that the inode really stays the same across the rewrite, because otherwise it proves nothing. After the rewrite it checks that the identifier changes from America/New_York to Asia/Kolkata. It then checks that a matching name beside the copy is taken and a mismatching one is ignored. Finally it replaces the copy with a symlink to Europe/Lisbon and checks that the link is followed. A separate test should show that zoneSignature changes when the copy is rewritten in place, since its time and size change even though the inode does not.